Some check boxes and radio buttons lose the last letters of their captions on Windows, even in English. The design's box widths fit the text only when it is measured without hinting, and Windows measures Tahoma wider. Every caption should show in full, untruncated, on every platform.

MakeBox creates a Box with a Tahoma font at the given pixel size and places it at exactly the design's x, y, width and height. That width is fine for the unhinted metrics Qt uses offscreen and on Linux. Windows, though, hints Tahoma and measures the text wider, so the caption is clipped at the right edge. Shortening the English texts or changing every design width by hand would be fragile. Nothing stands to the right of a box, so I can widen it safely. I take the larger of the design width and what the box needs: its sizeHint, corrected by the gap between the wider of the hinted and unhinted advances (a new TTahomaFont::TextWidth helper) and the plain QFontMetrics advance. A width that already fits stays as the design gives it.

The translations test has to check the same rule. For every QAbstractButton, in English and in each shipped language, the needed width computed this way must not exceed the box's width. That catches any future text that Windows would clip.